The inspection test sources do not follow the project's agreed formatting. The gtest include sits in its own block apart from the standard headers. Trailing comments use two spaces before the slashes. Several statements run past the line width the formatter allows. This makes every formatter run on these files produce unrelated churn, and it hides the real edits in later reviews. I want the process-walk, module-walk, Kessit, game-scan and process-inspector tests to match the formatter's output exactly, so that a format check passes on them. No test behaviour should change.

The Linux process and module walk tests today open with the project headers, then a blank line, then `<gtest/gtest.h>` alone, then another blank line before `<filesystem>`. Trailing comments such as "ended: no stat any more" and the closing `}  // namespace` have two spaces before the slashes. A few statements are longer than the formatter accepts. These are the `WriteBytes` call for pid 17, the `std::sort` with its lambda, the `EXPECT_EQ` comparing `Texts(reports)` to the two expected messages, and the concatenation that splices `longPath` into the fake maps text. The sibling test files have the same habits, except that the Kessit suite has no over-long statements. I see them in the ProcessInspector, Kessit and GameScan suites, including the one-line `Bin` member of `Installation` and the `GenuineDigests` expectation.

The cause is plain. These files were written to a different convention from the one the formatter now applies. That convention used two-space trailing comments and kept gtest in its own include group. So the formatter wants to rewrite them every time it runs. The fix is to accept the formatter's output wholesale and not argue with it file by file. I could hand-tune only the longest lines, or teach the formatter to keep gtest in a separate include category. But both leave a second convention alive, and the next person to run the tool would get the same noise. Running the tool and committing its result is the only state that stays stable.

The change has to be whitespace and ordering only, so I check the spots where that could slip. The maps fixture is built from several adjacent string literals joined with `+ longPath +`. After reflow, those literals sit on new, deeper-indented lines. Adjacent literal concatenation ignores whitespace between tokens, so the bytes written to the fake maps file stay the same. That matters, because the test counts modules and spans from exactly those lines. The include reorder puts `<filesystem>` before `<gtest/gtest.h>` in one block, and in the other files `<algorithm>`, `<cstring>` or `<filesystem>` come first. gtest does not depend on those headers being included first, so nothing should change. The `std::sort` lambda and the `EXPECT_NE(...find(...))` chain in the inspector test only wrap. The comparison and the searched text " at pch\\Module32_Enum >>> Module32First failed" stay identical.

Some long lines stay as they are. The pid 4242 `WriteBytes` with its parenthesised name is one, and the pid 32 maps line is another. I leave them, because the formatter leaves them. Only the lines it would reflow should move, or the next run would undo my edits.

The other inspection test files get the same treatment in the same change, so the whole directory is consistent at once. I should still take a look at whether any other source directories carry the old two-space comment style. They probably do. Whether to sweep them now is a separate decision, and I keep it out of this change so the review stays readable.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still builds and passes with the same assertions and expected strings. That includes "CreateToolHelp32Snapshoot failed ::: INVALID_HANDLE_VALUE" and "Process32First failed" exactly as spelled. A formatter dry run over these files must also report no further edits. That dry run is the real check that the goal is met.